Two things about how the listening socket is shared with the I/O threads need tidying. When the accepting thread stops watching the socket, it still keeps its own descriptor open until the listener is closed or destroyed. That descriptor alone can keep the socket listening, so the kernel can go on queueing connections that nobody will accept. The accepting thread should let go of its descriptor completely. Separately, an I/O thread should switch to waking alone for new connections right after it takes its first connection, without needing extra bookkeeping state to know when that has happened.

Today `Listener::unwatch` calls `acceptor_.release`, which takes the socket out of the accepting thread's reactor and hands back the raw descriptor. It then parks that descriptor in `fd_`. The descriptor is closed only in `close()` or in the destructor. Each I/O thread's `ThreadAcceptor` already holds a descriptor of its own for the same socket, and those keep it open. So the parked one does no useful work. It also has a cost: as long as it exists, the socket stays a listening socket, even after every I/O thread has dropped its acceptor. Until `close()` runs, the kernel can still complete handshakes into a backlog that no one drains.

The fix in `unwatch` is to close the released descriptor on the spot. That removes `fd_`, the destructor that closed it, and the matching close in `close()`. I keep the release step rather than calling `acceptor_.close()` directly. As I'll note in the comment, `release` is what takes the descriptor out of this thread's epoll set first. With a plain close, the socket could stay registered in this thread's epoll set, because the other descriptors keep the underlying file alive. That registration would keep waking the accepting thread, which is exactly what `unwatch` exists to stop.

If `release` reports an error, nothing gets closed. The descriptor then stays with `acceptor_`, and the later `acceptor_.close` in `close()` still closes it. Calling `unwatch` twice, or calling `close()` after `unwatch`, only hits an acceptor that is already closed, and the code ignores that error.

In `ThreadAcceptor`, the switch to `wakeOneWaiterOnly` currently sits at the top of `accept()`. It is gated on `!exclusive_ && tookOne_`, and the completion handler sets `tookOne_` before posting `take`. Only one path actually leads to the switch: the posted lambda that runs `take` and then `accept()`. `tookOne_` is just a relay flag for that path. Every other entry into `accept()`, such as the first accept or a resume after a failed accept, has to check a condition that cannot be true there. I'll move the switch into the posted lambda, right after `self->take(...)` and before `self->accept()`, gated only on `exclusive_`. Then the code reads as what it means: once a connection has been taken, this thread wakes alone. Threads that have not accepted yet, for example during a held start, keep the plain registration. The first connection still does not wait for the lookup. The debug log for the case where exclusive wakeup is unavailable stays the same. The switch still happens while no `async_accept` is outstanding on that acceptor, the same as before.

One thing still needs a look. The completion handler returns early if `acceptor_` is no longer open. The posted lambda, however, now reads `acceptor_.native_handle()` after `take`. If the acceptor can be closed in between, that call would get an invalid handle. I should check whether `take` or a concurrent close can cause that. At worst it should only produce the debug log. I also need to check that nothing else in the project reads `Listener::fd_` or `ThreadAcceptor::tookOne_`.

A test should pin down four things. After `unwatch`, the accepting thread holds no descriptor for the socket. Once the I/O threads have closed their acceptors, connects to the port are refused instead of queued, even before `Listener::close`. A thread's first connection is accepted under the plain registration. After that, a single new connection wakes only one waiting I/O thread.